The pass view's output picker is a pop-up combo, unlike the inspector, which lists choices in the panel. The pass view is also too short to show its preview at a useful size. Texture outputs should be listed inline, and the opened pass view should be tall enough to judge the picture.

Right now PassView::Draw resets node_ and output_ to -1 when they fall out of range. It then offers the texture outputs through ImGui::BeginCombo, labelled with Name(show, node_, output_) or "(pick a texture)". The user has to open a pop-up just to see what exists, which differs from the inspector. I'll swap the combo for a BeginListBox/EndListBox pair that fills the panel width (-1) and is about 4.5 text lines tall. That keeps several entries visible without eating the preview space. The loop over nodes and outputs, the KindTexture filter and the selection assignment stay as they are. Only the container changes, and the selected state comes from the loop's existing selectable.

The list box takes vertical room, and the panel was already small. So in StudioEditor::Draw the pass view's height grows by timelineHeight * 0.8f, letting it reach over the right end of the timeline. I still need to check how that overlap behaves, and whether the window can be moved and resized as the new comment there says. Tests should pin three things: picking a list entry sets node_ and output_, stale indices still reset to -1, and only texture outputs are listed.